The painted-widget colours are scattered across the UI. Some live in the shared painted-widgets header next to its rgb helper. Others are defined privately in the toolbar, about page, dialog layer and title bar, where a few are duplicated, such as white and the accent blue, and many appear as bare rgb(...) literals. Tuning or reviewing the look means hunting through every file. The colours should be defined once, in one shared place, and used from there.

Right now the painted-widgets header defines the rgb() packing helper and a handful of constants such as kCenteredTextColour, kPanelBandColour, kPanelBorderColour and kIconGlyphColour. Other UI files then add their own anonymous-namespace colours on top. The toolbar has kAccent, the disabled and hover fills and the sync label colours. The about page has kFrameBorder and kLinkColour, the dialog layer has kBackdropColour, and the title bar has its own kWhite. Call sites also use inline literals like rgb(255, 255, 255) or rgb(199, 49, 59). kAccent and kProductColour have the same value under two names, and white appears several times.

I'll move rgb() and every colour into a dedicated palette header. Each of these files will include it, and the painted-widgets header includes it too, so existing users of the panel colours still compile. The inline literals become named constants such as kWhite, kTitleCloseHover, kTitleButtonHeld, kTitleButtonHover and kTitleSeparator. Every value has to move across unchanged, alpha included. The header must be included wherever rgb() was used through painted_widgets. Any leftover rgb( call elsewhere still needs a check. A good check is that the project builds and that the rendered colours look the same as before.